When a save of the run record is killed partway through staging, its temporary file stays in the directory for good. The same happens to the commit-notes record and the Prometheus metrics files. Config saves already sweep up such leftovers. These writes should do the same, so that killed runs do not slowly litter the state directory with stale temporaries.

Today saveRunRecord stages the text with stageFile, commits it and then either finishes or discards the staging. The durable flag decides whether the directory gets flushed. Nothing ever looks for temporaries left by earlier killed saves. saveFile already does that: it stages the file, calls removeLeftoverTemps with a LeftoverTemps cutoff, then commits. The sweep comes after staging because removeLeftoverTemps works from the StagedFile. I want that sequence, together with the durable/non-durable ending from saveRunRecord, in one shared helper. Config saves, the run record, the commit-notes compaction and both metrics writers can then all call it. Copying the loop into each caller would drift over time.

saveRunRecord now takes a LeftoverTemps pointer, so a run can hand over its own, probably the one in GetRun. A directory is then listed only once per run. The header comment should mention the sweep. The header also needs to include the leftover_temps header, and this file no longer needs file_replace.h. The test should plant a stale temp and check that a save removes it. It should also check that a temp newer than the cutoff, and a temp belonging to another file, both survive.